The stock picture draws cells where the tool cut through the bottom of the raw block as the darkest grey, not as black. A ball that reaches below the block, as in the cavity stock example, then looks as if the deepest floor of stock were still standing. Such cells hold no material and should be drawn black, like cells no stock covers. The unit test of the picture should cover this case.

Today write_stock_picture reads each cell's top as the real at byte 8 and treats only tops that are not below 1.0e9 as uncovered. Every other top counts toward the lo/hi range and gets a grey level. The grid keeps no Z of its own, so the picture cannot tell that a cell whose top sits at or below the raw block's min Z has no stock left. The other files record the lowest bottom of the code 52 stock procedures in the session state, and the picture code then marks any cell with a top at or below that bottom as empty. My part is the test. It now has to load a stock procedure 52 session whose box starts at Z -10 with top 99, because without a raw block no bottom is set and nothing changes.

I'm changing the second row of the grid so that its first half stays at NO_HEIGHT and its second half sits at -10 minus i/10. That gives -15 at the boundary, well below -10, with deeper cells beyond it. The whole row should then come out black. The first row should keep its full gradient, and the range should not be stretched by the cut-through depths. The existing assertions about the missing stock.png before the grid exists stay as they are.